The program has two Windows-1252 converters: the windows use Qt's "windows-1252" codec, and the command line uses the plain core table. They could disagree on bytes 0x80 to 0x9F, and on what happens to characters that have no byte. I want one converter, the core one, shared by commands and windows. It should turn unencodable characters into a chosen substitute, "?" by default.

Today the core unicode_text module has windows1252Character, windows1252Byte and encodeWindows1252. The last of these works on UTF-32 and refuses the whole text when any character has no byte. The widgets' Windows1252 class instead holds a QStringDecoder and a QStringEncoder for "windows-1252", so its table and its substitution behaviour belong to Qt and not to us. The existing Qt test cross-checks the two tables. To drop the Qt codec I need UTF-16 entry points, because QString is UTF-16. Decoding can emit one char16_t per byte, since every table character lies in the first plane. Encoding goes through decodeUtf16, so a surrogate pair becomes one character and therefore one substitute. I am assuming decodeUtf16 turns a lone surrogate into something windows1252Byte rejects, which should probably be checked.

Windows1252::decode and encode then become thin wrappers, and the codec members and constructor go away. The Qt test stops asserting that decode works on rows containing "?", because that substitution does not round-trip. The core tests should check all 256 bytes against Unicode's CP1252 mapping, including the five undefined bytes standing for the C1 controls. They should also pin down substitution: Latin Extended-A, a non-BMP pair, a lone surrogate, an empty string, a literal "?" staying "?", and a custom "_" substitute.